Writing a graph model artifact today succeeds for models that restoring the same artifact then refuses. GraphModel::from_artifact rejects artifacts whose priors sum to too many parameter coordinates, or whose matrix schema has a bad width or too many total columns. write_model_artifact checks none of this, so a user can save a model that can never be loaded again. The writer should refuse exactly the artifacts a restore would refuse, and give the same error messages. A saved artifact should always be restorable, at least as far as these size limits go.

Right now the size checks live inline in GraphModel::from_artifact, after the format/version check. The first check sums coordinates over the priors. A VectorNormal counts its n and any other prior counts 1, using checked_add. On overflow it hands check_request_size the factors {u64_max, 2} so the error reports an overflow, and otherwise it hands over the plain sum, with max_artifact_coordinates as the limit. The second check walks the schema's matrix slots. Each slot must be a matrix with n_cols between 1 and max_matrix_columns. The running column total is checked against the same limit after every slot, and all of this happens before any placeholder is allocated. write_model_artifact runs none of these checks, so it can emit text that the restore path rejects.

I want one definition of "what a restore accepts". Copying the loops into the writer would let the two drift apart. So I'll move both checks as they are into a free function, validate_restore_sizes(const ModelArtifact&) in the artifact source. It gets declared in the header next to validate_parameter_limit, with a comment saying both restore and the writer call it. from_artifact then calls it right where the inline checks stood: after format/version and before structure_definition. A failure there is forwarded as an unexpected with the moved error. The writer calls it before w.begin_object(), so a refused artifact leaves nothing half-written in the writer. The artifact source needs the span include and the sampler_records include for check_request_size.

I'll keep the behaviour unchanged, including the messages "invalid matrix schema" and "matrix column count must be between 1 and 1000000". The unchecked columns += stays, because each slot adds at most a million and the comment explains why that sum cannot realistically overflow. The placeholder loop in from_artifact still dereferences slot.kind.matrix() without a null check. That is only correct because validation runs first, so the order of those calls has to stay as it is. I shouldn't confuse the new function with validate_parameter_limit, which takes a caller-supplied limit and stays separate.

The test should build an artifact with a single VectorNormal of length 1'000'001. write_model_artifact must fail, and the message must match exactly: "graph model artifact parameters would hold 1000001 values, above the safety limit of 1000000; a restored model may declare at most this many parameter coordinates". The boundary case of length 1'000'000 must write successfully on a fresh writer. The existing RefusesDeclaredSizesBeforeCompiling test should keep passing, which shows the restore path behaves as before.